A decoded meter record can carry a storage number above 4294967295. The network file and the network editor hold only 32 bits, yet the scan dialog's network-file save writes such records anyway. The editor then rejects the whole file. Saving should leave out only the records the file cannot describe, name each one to the user, and still produce a file the editor can open.

The wired writer adds every record of every meter and the wireless writer every real wireless record, and each record takes registers as it is added. Ten DIFEs give a storage number of up to 41 bits, but the file format and the network editor stop at 32. One such record makes the written file unreadable, so the user loses the whole network, not one value. I don't want to fail the save, because the other records are fine. I also don't want to clamp the number, because that would quietly file a wrong value. So I skip the record before it takes a register. The records after it then get their registers as if it had never been there, while they keep their original positions. Each skipped record is reported as a line naming the meter (primary and secondary address for wired, ALA address and manufacturer for wireless), the 1-based record number and the reason.

The header gains that list of names in ScanSaveResult, and I rewrite the comment on the network writers to say what gets left out and why. The list should only be passed back when the file was actually written. The scan dialog shows it as a warning after the success message. A test should decode a frame with a 33-bit storage number in its second record, which is 8589934591. It should then check the exact leftOut line, that the file loads back with positions 1, 3 and 4, and that the next record's ModReg follows straight after the 32-bit volume. The wired fuzz target can check that the records read back plus the ones left out equal the decoded count.